Every menu command handles failures on its own. Saving reports a workbook error in one place, building the bracket in another, and other commands may not catch anything, so an unexpected failure can still end the program. Messages also differ from command to command. We want every failure during a menu command reported the same way: the progress window closed, one message naming the interrupted command and the reason, and the program left running.

Right now the save commands here go through a local helper, saveReportingFailure. It calls host.save or host.saveAs, catches sheet::WorkbookError, shows its text with an Ok button and returns false. saveWorkbookAs uses that result so WorkbookPath moves only after a successful save. The bracket build has its own try/catch for WorkbookError and std::out_of_range. Several files also keep their own small "message"/"say"/"tell" wrappers around shell.message. Each of these is a partial fix. Anything outside the caught types still escapes, and every command words its failure differently. I'm putting one guard around each command instead. It catches std::exception, hides the progress window, and tells the user which command stopped and why, through a single session.tell. I'm not widening the catches in each command, because new failure types would then need editing everywhere.

With that guard in place, the helper here goes, and the save commands call the host directly. In saveWorkbookAs the ordering now does the work the boolean did: saveAs throws before WorkbookPath is assigned, so a failed save still leaves the path unchanged. I keep the catch in exitSteps, because there a failed save is reported and the exit continues rather than stopping. Tests should check that a throwing saveAs leaves WorkbookPath as it was and produces exactly one message naming the command. They should also check that a failed plain save is reported once, not twice.